When a video file fails to open and the reader has already shown a message box explaining why, the user gets a second, generic "Error loading video from file." box on top of it. Opening chosen files from the frame window does the same with "Error opening file …". The user has to dismiss two boxes for one failure, and the second one says less than the first. A failure that has already been explained to the user should not get a second, vaguer box. A failure nobody reported should still get the generic one.

Today CMeasurementFormDoc::AddVideoFile and AddVideoWithoutWindow call AfxMessageBox whenever CFrameSource::Open returns false, whatever Open itself showed. Open, or something below it, can already raise a box such as "Unable to open." with a "File Error" caption through the prompter. That box probably goes to AfxPrompter().MessageBox directly rather than through AfxMessageBox. I cannot hook only AfxMessageBox, then. I also don't want to change Open's return type or thread a "reported" flag through every reader.

My plan is to count message boxes at the single place every box passes: AfxPrompter. I'll wrap the current prompter in a counting IPrompter that increments on MessageBox and forwards the other calls unchanged. A scripted or recording prompter set for tests still receives the calls, because the wrapper always resolves the current one. Each caller takes the count before Open and shows the generic box only if the count has not moved. I'll apply the same check to OpenChosenFiles in CVidraFrameWnd. In AddVideoFile the life-token check and WM_CLOSE must stay as they are whether or not the generic box appears. The test should pin down three things: a prompter MessageBox with its own caption counts, a file dialog does not, and a plain AfxMessageBox counts too.